Glyph files and BDF fonts do not round-trip properly today. A glyph file that holds more bytes than its glyphs need can be read in part and then written back by an import or the editor, and whatever was not read is lost. Such a file should be refused, with a plain reason, and left untouched. Exporting also drops space characters because nothing is drawn in them, so the exported font has no space. Importing ignores each glyph's offsets and advance, so glyphs can land in the wrong place. Exported fonts should also carry sensible size metadata.

Right now the font export and import commands read a glyph file with a cap of records times recordBytes plus 4096. That cap leaves room for a file longer than its glyphs. The editor saves into the same files. Import fills the records it knows and writes the file back. I want the rule that a glyph file that cannot be read whole is never written, and I want it in one shared place, because both the command line and the editor need it. So the glyph-file code gets two functions. glyphFileProblem returns the reason as a sentence for a person, such as "it holds N bytes, more than the M of its K glyphs". readGlyphFile reads the whole file, or fails with that reason. The command line prints the reason. The editor shows it and says nothing is written into the file. I do not truncate or quietly ignore the surplus, because that is exactly the loss I am trying to prevent.

There are edge cases. An empty path, or nothing at the path, is not a problem, because a save creates the file. In that case the read returns empty bytes, and import still grows short files to full size. A size equal to the expected size, or smaller, is accepted. Anything that is not a regular file gets the ordinary read-failure reason. If the file changes between the look and the read, the limited read fails, and I report that reason too rather than proceed. The export command checks that the file exists before reading, so a missing source gets a "no such file" message.

Export skips every blank record and counts it as blank, except record 0 when it has no code point. That is wrong for spaces, which are drawn with nothing but still advance the pen. I add isSpaceCharacter, covering Unicode's White_Space set, and let those records through. exportBdfGlyphs needs a way to write a space the file has no record for, so record -1 there means a blank glyph. The comment on the blank count should say that spaces are written anyway.

For import, BdfGlyph has no advance, and BdfFont cannot tell a font that has no ascent or descent from one whose ascent and descent are zero. I add advance, with -1 when DWIDTH is missing, and a lined flag. The parser probably needs to fill lined from FONT_ASCENT and FONT_DESCENT, falling back to FONTBOUNDINGBOX, and that still needs a look. Placement then goes by the box's offsets from the origin. The font's line is centred on the cell height, so a font exactly as tall as the cell has its ascent at the top row. The advance is centred on the cell width. A font with no line falls back to the file's baseline, a glyph with no advance has its box centred across, and anything outside the cell is cut.

On export, I set the font at 72 dpi so that point size equals pixel size: SIZE 15 72 72 beside PIXEL_SIZE 15 and POINT_SIZE 150. SWIDTH becomes the advance in thousandths of that size.

Tests should pin down several cases: a file one byte over is refused with the exact sentence and is left unwritten; a missing path reads as empty; U+0020 and U+3000 appear in the export; a cell-height font's ascent lands on row zero; glyphs without DWIDTH and fonts without a line use the fallbacks; and the SIZE, POINT_SIZE and SWIDTH values are as described.